Building the "另存为…" suggested file name asks the save folder for its longest allowed name. It does this on the window thread. If the folder is on a network share, that call can hang and freeze the whole window. The suggestion should be made without touching the folder at all.

Today SuggestedSavePath passes NameMaxBytes(folder) to SuggestedSaveName. NameMaxBytes calls pathconf with _PC_NAME_MAX on the folder, caps the answer at 4096, and falls back to 255 when the answer is not positive. That call touches the file system from the window thread. On a network share it can block, and the window stops responding just from choosing the menu entry. I could move the query to the saving lane or cache it per folder. Both add plumbing for a number that on Linux file systems is almost always NAME_MAX, which is 255. So I replace the function with a constant, kNameMaxBytes = 255, and drop the unistd include and the pathconf code.

The trade-off is that a folder allowing longer names still gets names cut to 255 bytes. A folder allowing fewer than 255 bytes would get a name that is too long, and the write will probably fail later on the saving lane. I accept that. The test that checked NameMaxBytes against a temp folder and a missing path has nothing left to check, so it goes, along with the ScopedTempDir include. The existing tests of SuggestedSaveName already cover how names are trimmed to a given limit.